The main window and section view still carry opaque names: stv_gm_panel, open_Click, opt_menu_Click, tab_no, hsb_gm, Form1, Form_Load. Tests that drive the shell read poorly and stay tied to those names. The goal is a consistent rename to descriptive names, with behaviour unchanged.

Across the shell, the window class and its accessors are being renamed to descriptive names. In this entry-notice test file that means two call sites need updating. One is the panel1() helper, which reads the status bar's first panel through view().stv_gm_panel(1) and becomes status_panel(1). The other is the project-opening call in the grid-typo test, where open_Click() becomes open_project(). Nothing the test checks changes. It still expects panel 1 to be empty after the sample project opens, and it still clicks the opt_menu_%1 radio buttons by object name. Those widget object names are not part of the rename, so findChild lookups keep working.

The same edits also have to reach the sibling test files: page routing, block editing, section view and input pages. Those pick up current_page, choose_category, choose_input_menu_item, horizontal_bar/vertical_bar, page_container, MainWindow and load. The test here should go on pinning that opening a project clears the notice in panel 1.